When the interface is drawn over the 3D frame through the Direct3D render target, pictures with their own alpha, such as button images with transparent corners or soft edges, do not blend over the frame. They come out as opaque blocks, and stale pixels from earlier frames in the staging surface show through the transparent parts. The transparent parts of a 32-bit alpha picture should show the frame underneath. Half-transparent edges should mix with it. The target's alpha should come out as source-over, a + d(1 − a). Nothing left from earlier frames should show. Ordinary blits must stay opaque.

Right now every blit of a plain surface in DrawSurfaceInto goes through plain->Blt straight into the staging surface, effects included. EnsureStaging marks the staging texture opaque, so the quad drawn from it covers the target completely whatever was blitted in. BeginDraw sets SRCALPHA/INVSRCALPHA blending for colour only, so the alpha channel blends the same way as the colour does. With a 32-bit alpha picture, the software BLT_EFFECT_ALPHA mixes the picture with whatever the staging surface already holds, which may be opaque blue from a previous frame. The result is written as opaque. The frame never shows through, and stale content does.

My fix is to let the device do the blending. For a 32-bit staging surface I stop calling SetOpaque(true) and pass depth_ != 32 instead, so the texture's alpha reaches the quad. In DrawSurfaceInto the order changes so that I clip to `shown` first. That way I can prepare the staging rectangle before blitting. For a 32-bit alpha blit of a 32-bit picture, I fill `shown` with 0 and blit with no effects. The picture's own colour and alpha then land on a transparent ground, and the transparent colour key still leaves pixels out, which makes them fully transparent. Every other blit on a 32-bit staging surface gets the same blit as before and then has its alpha forced to 0xFF by a new MakeOpaque over the clipped rectangle, so it keeps covering what it draws. MakeOpaque only works on an already clipped rect. It loops y from top to bottom inclusive, and x over Width(), writing byte 3 of each BGRA pixel. I need to make sure Width() matches the inclusive convention the rest of CxRect uses. Non-32-bit staging keeps the old path untouched.

I could have fixed up the software alpha blend to also produce alpha, but that would still mix with stale staging content. Clearing and letting the GPU blend with the real frame is simpler and correct. For the target alpha, BeginDraw turns on separate alpha blending: BLENDOPALPHA ADD, SRCBLENDALPHA ONE, DESTBLENDALPHA INVSRCALPHA. That gives a + d(1 − a) instead of a² + d(1 − a). The GL backend currently ignores the separate alpha states. It needs to track blendSrcAlpha/blendDstAlpha/blendOpAlpha, use glBlendFuncSeparate and glBlendEquationSeparate, and fall back to the colour factors when SEPARATEALPHABLENDENABLE is off. Its defaults should become ONE/ZERO/ADD for the alpha states. The header comment should describe the new rule.

Edge cases to watch: a picture whose colour is set but whose alpha is 0 must not leak its colour. That holds with SRCALPHA for colour, but only if the blit copies alpha faithfully. A wholly transparent picture must leave the frame as it was, alpha included. The transparent colour must show the frame because the ground is 0. A clipped-away rect returns early before anything touches the staging surface.

The test should render into a texture target with alpha, cleared to a known frame colour such as 0x40306090. First draw an opaque cover so the staging surface holds stale blue. Then draw a picture with transparent red corners, an opaque centre, a half-transparent white edge, and a colour-keyed pixel. Alongside it, draw an all-zero picture. It should check that the corners, the key pixel and the zero picture read back as the frame colour exactly, that the opaque pixel is white, and that the half pixel's RGB and alpha match the source-over formulas within a small tolerance.